The disk-writing code builds its three-digit "DISCO.nnn" folder names with a private zero-padding helper, while the project already has a shared string library meant for that kind of padding. I want the folder naming to use the common padding routine so the same formatting logic does not live in two places. Existing folder names must come out unchanged.

Right now a local helper, Disco3, turns the disk number into text with std::to_string and prepends '0' characters up to width three. It computes the pad as 3 minus the string length, capped with std::min so that longer numbers get no padding and are never cut. EscreverDisco is its only use here, building the "DISCO." folder under raiz. I plan to drop Disco3, include fStrlib.h, and call CompletarEsq(std::to_string(d), 3, '0') inline.

Before making the swap I still need to confirm that CompletarEsq fills on the left. I also need to check what it does when the input is already three characters or longer. It must leave such input alone rather than truncate it, or folder names past 999 would change. Nothing else in this file seems to reference Disco3, but I should search to make sure. A test should pin the folder names for 1, 42, 999 and 1000. The expected names are DISCO.001, DISCO.042, DISCO.999 and DISCO.1000.